When a script passes "updatefirmwaredev=" with a file that does not exist, no run starts. With CloseAfterExecute set, the failure is also not distinguishable from success. The parsed command line should record that the firmware file was missing, so the failure can be reported. The fuzz test should also check that such a line never starts a run.

Today ParseCommandLine applies rule 1 whenever "updatefirmwaredev=" appears. If the named file is missing, the kind stays None, and the choice ends there. Nothing in CommandLineRun says that a firmware update was asked for and failed. As a result, the unattended controller cannot tell this case apart from a command line that asked for nothing. I'm adding FirmwareFileMissing and setting it in the else branch where the file check fails. That way the parser keeps its first-rule-wins behaviour, and the fact travels with the run. I'm not inventing a new Kind, because every switch over kind would then have to handle it, and the controller would try to start it. The controller can set an input-file exit status from the flag when CloseAfterExecute is given. The window still stays open.

In the fuzz harness, the invariant worth pinning down is that FirmwareFileMissing implies kind None, so a missing file never starts a run. The existing checks on FileName stay as they are. The unit table should mark each missing, folder or empty-value case, and the padded case whose file is not found, with the flag. This covers the case where a later valid "updatefirmwaredev=" follows, because the first one decides.